A run's measurement posted by the measurement worker is delivered as a special custom event type that the window and every test double must catch in their event handlers. It should reach the window as an ordinary worker-GUI operation, like the other notices. It must still be posted, so the worker never waits for the window.

Right now postMeasurement wraps the measurement in a TMeasuredMessage, a QEvent subclass with its own registered type. TSession::event checks for that type, casts the event, and publishes with_texts of it, but only while fOrvel_Handler is set. The test fake has its own branch in event() just to record "updateGui_meas". This and the communication-error notice are the only ones of the worker's operations that go around the TWorkerGui interface, so every implementer has to know about the event type.

My plan is to add a pure virtual updateGui_meas(const session::Measurement &) to TWorkerGui. postMeasurement will capture the gui pointer and move the measurement into a lambda given to f_hWnd.postCall. That keeps the call posted rather than a blocking synchronised call, so the slider's wait still sets the pace. I also want the header comment to say the posted calls run in order. The fOrvel_Handler guard moves into TSession::updateGui_meas, so a measurement that arrives after the session ends is still dropped. TMeasuredMessage and its EventType registration go away, and the fake overrides the new method instead. A test should pin down that a posted measurement reaches updateGui_meas and is dropped once the handler is cleared.